Every caller that reports an enrolment's outcome has to work out for itself whether a failure means "the folder isn't there" or "the system couldn't do it." Each one compares failure numbers by hand, and the text, the exit status and the window do it in slightly different ways. I want the enrolment result to say plainly when the master page or a student's path is missing, so every reporter gives the same answer.

At present the console reporter handles Stop::MasterCheckFailed by looking at result.failure->number. If the number is FileNotFound or PathNotFound it reports the master page as missing; for any other number it falls back to failureText. statusOf makes the same split between PageOrPath and FailedUnchanged. Under Stop::Failed it also checks for a missing file when nothing was changed. The window's CreateCommand, the page-state helper and the register reader each carry their own copy of that comparison. The cause is that the enrolment records only a generic stop and leaves the meaning to be rebuilt downstream.

I'll make the enrolment classify the failure once, using a single FailureNumber::meansMissing predicate. A master-page check that finds the page missing becomes Stop::MasterMissing. A missing folder later on becomes Stop::PathMissing. Anything else becomes Stop::Failed. I'm choosing this over keeping a shared helper that every reporter calls, because new reporters could still forget to call it.

In this file, stopText then maps MasterMissing straight to the missing-master text. PathMissing falls through with Failed to the generic failure text. statusOf maps MasterMissing to PageOrPath. PathMissing gives PageOrPath only when changedAnything() is false, which keeps the old rule. A non-missing failure during the master check now arrives as Failed and falls through to the default status and text, so I should check that this still matches the old FailedUnchanged outcome. Tests should pin down that a missing master gives PageOrPath, that a missing path gives PageOrPath only when nothing changed, and that an access failure stays Failed.